Across the project, the code is inconsistent in how it walks containers. Some places use iterator-pair algorithms with lambdas, others use hand-written loops. We want one idiom throughout, the C++20 ranges one, so the code reads uniformly and is shorter. Behaviour must not change.

In WriteMemoryRecord, the callsign and comment are placed into the record with std::copy, which takes begin and end iterators from each field. The destination is record.begin() offset by kCallsignOffset or kCommentOffset, cast to std::ptrdiff_t. The other files in this cleanup move to std::ranges algorithms and projections. So here I want std::ranges::copy taking the field itself as the source. The destination iterator and its offset cast stay exactly as they are.

This is purely a style change. The number of bytes written, their positions and the lack of any bounds check all stay as before. The fields must still be ranges over a char-like type, so probably strings or arrays. The record iterator still has to be a valid output iterator. The existing tests that byte-compare encoded records should stay green. A test that encodes a record with a non-empty callsign and comment and checks both offsets would pin this down.